Reading a controller reply on the serial port always waits for the line to go silent after the last byte, even when a complete frame has already arrived. This slows every poll. We want an option for the reply read to end as soon as one complete frame is in, with any bytes behind it dropped. Those leftover bytes must never be mistaken for the start of the next reply. The current silence-based read stays available.

Today TZMyComm::Read on a device port keeps reading until the inter-byte timeout expires or the buffer fills, so TPtnLL::Exchange always pays for the silence at the end. I want a second read entry point, ReadFrame, declared as a virtual in the class. It takes a callback that is given the bytes received so far plus how many of them were already checked, and it returns the length of a complete frame or 0. The check is incremental so that each new chunk only scans the new frame ends. On a POSIX device port the read loop runs the callback after each ::read and returns as soon as it finds a frame. On Windows and on non-device ports, the normal read runs and the frame is cut out of its result, because those paths can't stop mid-stream cheaply.

The catch is that stopping on the frame's last byte can leave trailing bytes still in flight, and those could arrive after a flush. So I record that a read ended on a frame and when its last byte came. A private DropTrailing, called from Purge, then reads and discards bytes until the line has been quiet for 3.5 character times, with a cap so a line that never goes quiet can't hang. Read itself becomes a thin wrapper over a shared private ReadDevice, so the existing behaviour stays put. Tests on a pseudo-terminal should cover: the early end, a frame split across chunks, trailing bytes arriving after the frame, and a reply that never completes and falls back to the normal timeout.